When the text_between benchmark runs with --benchmark_repetitions, its closing summary line (walk vs. memmem throughput, ratio, target check) silently goes missing. It should still print in that mode, using the median rate, so the 0.5 target check keeps working under repeated runs.

Right now, after RunSpecifiedBenchmarks finishes, main reads reporter.rates["BM_TextBetweenWalk"] and reporter.rates["BM_MemmemScan"] with operator[]. When only aggregates are reported under --benchmark_repetitions, those plain names probably never make it into the map. Instead the entries carry suffixes like "_median". operator[] then quietly inserts 0.0, the walk > 0 && scan > 0 guard fails, and the ratio line is skipped without any message.

My plan is a small lookup helper. It tries the exact name first, then the name with "_median" appended, and returns 0.0 if neither is present. Using find instead of operator[] also stops the map from being mutated. I prefer the median over the mean because it holds up better against outlier repetitions. Trying the exact name first leaves single-run behaviour unchanged. I still need to check how the reporter keys its rates, probably by run name, to confirm the aggregate entries really get that suffix. A test should run once with repetitions and once without, and confirm that the ratio line appears both times.